Every place the HTTP socket reports to its listener (messages, progress, success, failure, content length) repeats its own null check on m_pUserData. A single forgotten check would crash. Reporting should work without per-site guards, and a socket with no listener should stay silent.

Today CHttpSocket::Report and the connect-fault path in ConnectRoute both test m_pUserData before calling OnMessage. The same guard is repeated in BlockTransfer for OnProgress, OnSuccess and OnFailure, and in FileInfoExchange for OnContentLength. The header comment says a null listener silences the socket, so that is the intended behaviour. Spreading it across every call site invites a missed check. I am adding a Listener() accessor to the class. It reads m_pUserData once into a local and returns either that listener or a static default ISocketListener that ignores everything. That probably needs ISocketListener to be constructible with no-op defaults, which I have to confirm. Reading the pointer once also avoids checking one value and then calling through another.

Each call site in this file and in the transfer and exchange code then calls Listener() directly. FileInfoExchange keeps its length >= 0 condition. Only the listener check goes away. A test should cover two cases: a socket built with a null listener can fail a connect and run a transfer without crashing, and a socket with a real listener still receives the same messages, progress and outcomes as before.